When the defaults file passed to tarnwick's registry merge contains no registry values at all (for example, a file that isn't an export), the tool either reports a confusing write error or silently claims success. It should say plainly that the file holds no value to add and exit with status 1.

Right now mergeRegistry calls env.registry().addMissingStrings(defaults) and treats any nonzero code the same way. It prints "cannot write" with the registry's location and env.errorText(code). The registry is now going to return kErrorInvalidData when the export text parses to no values. Reporting that as a failure to write the registry file would blame the wrong file. The real problem is the defaults file, so that code deserves its own message naming defaultsFile.

I'll pull the call out of the if-initializer so the code can be checked twice. The first check catches kErrorInvalidData and prints that the defaults file holds no registry value to add. The second compares against kErrorSuccess, not a literal 0, and keeps the existing write-error message. Both constants come from platform/ErrorCodes.h, so that include is needed. Both paths still return 1. Probably a test should check that a garbage defaults file gets the new message, not the write error.